The spectral component tests each pull in a local "SpectralStore.h" helper through a bare relative include and use it as an unqualified global type. The other shared test helpers already sit under tests/support in the korvala::test namespace. I want the Waveform2D test, and its sibling spectral tests, to use that shared location and namespace so all test fixtures are found and named the same way.

Right now the Waveform2DComponent test builds a SpectralStore per case. It writes into its waveform() buffer and passes &s.layer plus SpectralStore::reactivity(...) to update(). The include is a bare "SpectralStore.h", so it only resolves because of where the file sits or how the include path is set. The class is also a global name, unlike korvala::test::uniformValues from tests/support/Signals.h. Both are inconsistent, and neither can be reused cleanly by other test directories. I am moving the rig to tests/support/StoreRig.h under korvala::test and renaming it StoreRig. The test bodies only touch waveform(), layer and the static reactivity helper, and those stay the same. So in each test, a using-declaration plus a mechanical rename is enough.

No behaviour under test changes. The expected values and the 1024-sample window checks stay exactly as they are, so the existing assertions are the check that the rig is a faithful move. The same rename is needed in the TimeSeries2D, Spectrum2D, SpectrumJuiced2D and SmootherSpectrum2D tests, including helper signatures like runFrames. The old header, and any build entry that points at it, probably needs to go too.